The application's guardian, which undoes its system changes (such as the QUIC block) when the application is killed with kill -9, is today the whole application started again. That process loads everything the web view brings in, some two hundred libraries, only to wait on a pipe. This costs startup time and memory for the whole session. I want the guardian to be a small dedicated program that ships beside the application or in its install tree. When that program is missing, the current behaviour should remain as the fallback. The application runs the guardian as root, so it must refuse any file that others could tamper with.

Right now start_for_process calls spawn(), which posix_spawns "/proc/self/exe" with kGuardianArg, passes the pipe's read end on kGuardianFd, and relies on main() handing over to run_if_requested at once. Exec rather than fork is required, because the web engine's allocator thread is already running before main(). That constraint still holds. What changes is which file gets exec'd. Re-running the whole application works, but it pays the full library load for a process that only restores on EOF.

I'll turn spawn() into start_program(path) and leave the spawn body as it is: the pipe, the file actions and the attributes. The only difference is that it runs the given program. A separate static function, guardian_program(exe), looks for kProgramName in two places: first beside the executable, which covers the build tree, and then in ../libexec/corvane, which covers an install. start_for_process resolves /proc/self/exe with read_symlink. If that fails, or nothing acceptable turns up, it falls back to "/proc/self/exe" itself, so the case where an update replaced the binary behaves exactly as before. Keeping the lookup pure and public lets me test it against a temp directory without spawning anything.

Because the process runs the candidate as root, each one is checked with stat. It must be a regular file and owner-executable. It must have neither group-write nor other-write set. It must be owned by root or by our effective uid. A directory with the right name, a file writable by the group, or one owned by a stranger is skipped, and the search moves on to the next location rather than failing outright. A relative exe returns nullopt at once, so the lookup never resolves against the working directory. The header comment explaining why exec is used, and the description of start_for_process, need to be reworded to fit.

Tests should cover these cases: found beside; found in libexec; beside preferred when both exist; a group-writable or world-writable file skipped; a non-executable file; a directory; nothing present; and a file owned by another uid, which only runs as root because chown needs it. A relative path should also be covered. A second test should start the real guardian program through start_program and confirm it restores after a kill -9.